When a run is stopped by Ctrl-C, SIGTERM or a closed terminal while it writes its outputs, it leaves partial temporary files next to the results. An interrupted run should leave no such files. It should still end as if killed by that signal, so scripts see the real cause, and any earlier output of the same name should stay untouched.

Today an OutputFile writes to a temporary name beside the target and renames it on commit(). discard() and the destructor unlink it, but a signal ends the process without running either, so the temporary file is left behind. I can't call discard() from a handler, because it touches std::string and other state that is not async-signal-safe. So I'll keep a fixed global array of slots, each holding an atomic state (free, being filled, names a file) and a fixed char buffer. open() claims a slot with compare_exchange for non-special outputs, and commit() and discard() free it. The handler only reads slots in state 2 and calls unlink, then restores SIG_DFL and re-raises, so the exit status still reports the signal. A name too long for the buffer, or no free slot, just means that file isn't cleaned up. The header declares removePendingOutputs and removeOutputsOnSignals. The command line installs the handlers after argument parsing.

To test this I'll fork the real executable writing its weighted spectrum into a FIFO that is never read, so it blocks with a temporary weights file open. Then I send SIGTERM. The test checks that the process was signaled with SIGTERM, that no .tmp file remains, and that the earlier seat.wk.weights.csv keeps its contents.